When a peer is removed, anything it still has queued to send, which the transport never took, disappears without a trace. Anything it sent that the other side never acknowledged disappears the same way. The peer's sequence numbers are reset and nothing is counted or logged. Operators cannot tell that messages were lost on removal, or how many. Removal should account for both kinds. Queued-but-untaken messages should count as dropped in the library, per-peer and per-library counters, and unacknowledged ones should be tallied separately. Removal outside of library close should also log an error-level line naming the peer and both counts.

Today VqxHostAdapterRemove clears the peer's filter and path state and then resets its numbering: un32TxSeq goes to zero, along with the related retransmit fields. At that point the gap between un32TxSeq and un32PeerAckSeq is gone for good. So is any meaning of the send fifo's count. Whatever was queued in pahSendFifo, or sent and never acknowledged, vanishes silently. The accounting therefore has to happen in this function, before the sequence reset. Paths are already marked down by then, so nothing further will move the numbers.

I want the unacknowledged count in its own helper next to VqxPeerAwaitingAck, which already does the wrapping signed difference of un32TxSeq minus un32PeerAckSeq. I can't just reuse that function's boolean. I need a count, and it has to be zero when the measure is meaningless. Peers older than VQX_PEER_BUILD_RETRANSMIT probably don't send acks at all. A peer whose un32PeerAckSeq is still zero has never acknowledged anything, so treating everything as unacked would overcount. A non-positive difference also yields zero. The queued count is un32SendFifoCount, but only if pahSendFifo exists, since an unallocated fifo may leave a stale count.

Queued messages really are lost, so they go into the existing drop counters: the library's TxMsgDropped, the peer's un64TxMsgDropped and the per-library un64TxDropped. Unacked messages may well have arrived; we just don't know. They get a separate un64TxUnackedFreed counter on the peer-lib struct, which needs adding in its header and probably exposing through the tx account query. Logging is error level, but skipped while fClosing is set. During library close the framework's own close already reports what its wait left behind, and repeating it per peer would be noise. Counters are still bumped in that case. If both counts are zero, the function returns early and touches nothing.

Tests should cover several cases. Removing a peer with N queued messages raises all three drop counters by N. A retransmit-capable peer with an ack sequence behind the tx sequence raises the unacked-freed counter by exactly the difference. A pre-retransmit build, or a peer with zero ack sequence, contributes no unacked count. Wraparound of the 32-bit sequence still counts correctly. No log line appears while closing.